The exercise window can only show one kind of exercise: it takes no kind, and the program always opens it the same way. A second kind, length calculation ("calcul de longueurs"), exists, but a pupil cannot work it in a window. Started on such an exercise, the window should take that kind, title itself with it, and let the pupil complete every step. Answers are typed or picked from lists, and each step is validated by the button or by Return. The hint, the correction and "Nouvelle consigne" should work, and a new instruction should stay in the same kind.

Today ExerciseWindow has a default constructor, and main builds it with no arguments. The window therefore decides for itself which exercise family it shows and where its random draws come from. The command line can already carry a number, which goes to OpenExercise, and with the kinds registry it can now also name a kind. That name goes nowhere while the window cannot be told what it is showing. So the lengths kind, with its own statement, steps, hints and control table, cannot reach a pupil.

I want the window to receive both the kind and the draw from outside. In main, I look up the named kind with KindNamed over AllKinds. If it is not found I fall back to DefaultKind, and I pass ClockSeededDraw so real sessions vary. A test can instead hand in a SeededDraw with a fixed seed, which makes "Nouvelle consigne" repeatable under test. I prefer this to a setter, or a kind switch after construction, because the window then never exists with no kind, and the title can be built from the kind from the start.

The window's layout, labels and validation should be driven by the kind's Controls() table: rows with a step, a role, a widget type and a name. Nothing specific to lengths should be hardcoded in the window. That is what lets the test walk the table generically. For each step it takes the rows whose role is Answer and fills them in order from lengths::RightAnswers. A List row is a QComboBox, where it picks the matching text. A text row is a QLineEdit, which must be visible, and it is clicked and typed into.

Validation has two paths that must agree. On even steps, if the last line edit still has focus, the test presses Return there; otherwise it clicks "valider" followed by the step number. Both must lead to the speech bubble saying "continuer" before the last step and "Bravo" after it. At step 3 the test clicks "indice" before answering, and the bubble must read HintOf(task, 3, 1) exactly. That checks hints are drawn from the kind and not from the first kind's text.

The title check matters. After OpenExercise(12) it must read "PARALINE – calcul de longueurs – exercice n°" followed by a no-break space and 12. The test pins the first statement label "enonce1" to begin with "Les points ", and takes the task to be NumberedTask(12). That ties the numbered opening to the kind's own numbering. After "demarrer", the title must still start with the lengths prefix, so the window keeps its kind across a new draw and does not fall back to the default.

Other things still need a look. The other window tests probably construct ExerciseWindow without arguments and must pass the default kind and a seeded draw. The parsing of command.kind and the kinds registry header are needed too. For visual review the test can save grabs of the finished exercise and of the correction when PARALINE_SCREENSHOTS is set, and do nothing otherwise. It resizes the window to 940 by 640 so the layout is exercised at a modest size.